A webhook endpoint that answers with a success status and then keeps sending body bytes (a huge or lying Content-Length, an endless stream) makes the notification sender misbehave. The reply is read until the total time-out runs out and then counted as a failure, so the outbox sends the same message again and again. Alternatively the whole endless body is kept in memory as the answer. A success status should count as delivered within a few seconds, whatever the body does. Only a short piece of the body should be kept as the answer.

The notification sender posts to a webhook and seems to wait for the whole reply before deciding the outcome. With a server that sends "200 OK" headers, claims a Content-Length of a billion bytes and then streams 64 KiB chunks every 10 ms, the reply never finishes. So the request is probably cut off by totalTimeoutMs and reported as a retryable failure, even though the server already said yes. That is why the message gets resent. If the time-out were longer, the answer string would keep growing with the body. I still need to confirm exactly where the sender reads the body and where it decides the outcome.

I won't just raise or lower the total time-out, because that doesn't change the outcome. My plan is to decide once the status line and headers arrive, or once a small cap on body bytes is reached. At that point a 2xx reply counts as accepted, only a short prefix of the body is kept as the answer, and the reply is aborted. The abort must not then be reported as an error or as a time-out. That means checking whatever handles the finished or errored signals, so an abort after acceptance doesn't override the result. Replies that are not 2xx should keep their current handling, still with a capped body. A short, well-formed body should still arrive whole if it fits under the cap.

The test needs a raw QTcpServer that writes the headers on connect and then streams data from a QTimer, which means adding QTcpSocket. totalTimeoutMs is 20000 and the wait is 30000. The test should require that the outcome is accepted, that elapsed time is under 5000 ms, and that the answer is under 1000 characters. These catch both the time-out path and the keep-everything path.